A render that is stopped partway can leave its traces in the next one. The engine keeps its ray arrays between renders, and the build context keeps its picture and depth buffers. If a render is stopped and the same engine is then given a different scene, as the run driver does for each run, the new picture and depth should match a render of that scene on a fresh engine, byte for byte. Today nothing guarantees this, and nothing checks it. A stereo scene followed by a plain one, or the reverse, is the likeliest case to show a difference.

When the engine is reused, the render keeps its ray storage and the context keeps its pixels and depth buffers from render to render. A completed render overwrites every pixel, which would hide stale data. A stopped render is different: it leaves some rows done and others untouched, and it leaves rays mid-flight. The next render depends on every step starting from clean state. In practice that means ResetRows giving its rows fresh rays and also clearing those rows' depth entries, rather than assuming the depth buffer was cleared earlier. I want the documented contract of ResetRows to say this, and I want the tile steps to hold to it. Switching between a stereo and a mono scene changes which eye's data is written where, so that switch is the sharpest probe.

The test covers both orders: reflection stopped and then stereo, and stereo stopped and then reflection. Each case is compared against a fresh render of the next scene with identical settings: 160 by 120, a 64 MB budget, and three threads, so tile scheduling across threads is exercised too. A helper thread waits until progress reaches 30 and then sets the stop flag. It yields while it waits, so the request lands mid-picture, and the test expects Render to return false.

To reuse the engine, the test mimics the run driver. It clears lights, resets stereo to 0, calls ClearSets, clears maps, calls ResetScene, and then builds the next scene. That second Render must succeed, and the test reports errorText if it fails. It then compares pixels over stride times height and compares depth with memcmp, so even a float that differs only in bit pattern is caught. A loose tolerance would hide a stale depth value that happens to be close to the right one.